Restoring saved games reads however many game codes the settings file's "state" value holds. A damaged or crafted file can list a huge number and exhaust memory. Loading should refuse an implausible count with a clear error before restoring anything.

Today TGames::LoadFrom reads the "state" string, splits it on "|" with TUtils::SplitText, and walks the parts. For each part it parses the code, calls createSlot and applies the state. Nothing bounds how many parts there are. A file holding endless "|"-separated codes makes the program create and restore slots without limit. The program itself only keeps one slot per board size it offers, so any large count means the file is damaged or hostile.

I'll keep the split result in a local vector and check its size before the loop. Above the limit I throw std::runtime_error naming the limit. I'm deliberately not using EGameStateInvalid: that one means a single code failed its check after earlier slots were made, while this rejects the whole value before any slot exists. The limit becomes a header constant, kMaxStoredSlots, set well above the real count. The LoadFrom comment needs updating, and <stdexcept> needs including. Tests should pin down that exactly the limit still loads, that one more throws, and that no slot is created in that case.